The list of modules on the settings page is too narrow. A module that is switched on shows its name in bold, and a long name in bold gets cut off or forces scrolling. That makes modules hard to tell apart. The list should be wide enough for every module's full name in bold, next to its icon. It should also have a test so it stays that way.

The delegate that draws the module list only adjusts the height in its sizeHint: at least the icon size plus two. The width comes straight from QStyledItemDelegate. The base delegate measures the name in the plain font, with no allowance for our own icon or gap, so an active module's bold name can be wider than the list makes room for. The fix belongs in sizeHint. I take the option's font, make it bold, measure the display text with QFontMetrics, and make the width at least icon size plus gap plus text plus gap. Measuring bold for every row, not just the active ones, keeps the width steady when a module is switched on. Whether the settings page layout actually lets lbPlugins grow to that hint still needs a look.

The test opens the page and selects sensorlink.so so the list fills. It sizes the page to 700 by 400, shows it, and waits briefly. It then checks that there are more than three rows. For each row it expects 16 plus the bold advance of the text to be no more than the viewport width, and it names the failing module in the message.